The media source still guards its stop flag with a plain standard mutex. Clang's thread-safety analysis therefore cannot confirm that m_Stop is only read or written under the lock. It should use the project's annotated mutex and lock wrappers, as the frame queues, ZVTP sender and audio host code now do.

Today CSourceMedia's destructor sets m_Stop under a std::lock_guard and then notifies m_Wake. SleepUntil takes a std::unique_lock and calls m_Wake.wait_for with a predicate that reads m_Stop. Clang's thread-safety analysis does not model std::mutex locks, so accesses to m_Stop cannot be checked against m_Mutex. The other components are moving to base::CLockGuard and base::CUniqueLock, and this class should follow so the whole codebase is analysed the same way. The m_Mutex declaration in the header probably needs to become base::CMutex, and m_Stop probably needs a GUARDED_BY annotation; I still need to check both.

In SleepUntil I use lock.WaitFor with m_Wake instead of calling wait_for on the condition variable directly. The wrapper owns the lock, so the analysis sees the mutex as held across the wait. The predicate lambda runs with the lock held but is analysed on its own, so it needs a REQUIRES(m_Mutex) annotation to read m_Stop without a warning. Behaviour should not change: sleep until the deadline or until stop, then return !m_Stop. A test should confirm that destruction still wakes a sleeper early and makes SleepUntil return false.